In FfmpegArguments, the encoder options for mp4/m4v/mov/mkv outputs are appended through a loop over a braced list in which every literal is wrapped in std::string. It is verbose and hard to scan. I want the same arguments, in the same order, written compactly and readably.

Today, when the path ends in .mp4, .m4v, .mov or .mkv, FfmpegArguments walks an initializer list of std::string values and calls push_back for each one. That list holds the libx264 video codec, the preset from settings.preset, crf 18, pix_fmt yuv420p, aac audio and 192k bitrate. The std::string wrapping is there only so the list deduces to one element type, because settings.preset is already a std::string and the other entries are char literals. All that does is add noise.

A single args.insert at args.end() with a braced list does the same job. Assuming args is a std::vector<std::string>, as the return type suggests, the list is built as an initializer_list<std::string>, so the literals convert and settings.preset is copied with no casts. Order and values stay the same, and the -movflags +faststart branch for non-mkv paths is untouched. A test should pin the exact argument sequence for an .mp4 and an .mkv path, including where the preset lands.